The test that closes the main window only checks that each player is stopped and then closed on its own. It passes even if one player is closed before another is stopped. The test should require every player to stop, in order, before any player is closed.

Today ClosingStopsThenClosesEveryPlayer clears each fake's own calls list and resets the form. It then takes "stop" and then "close" off the front of each player's list. That proves each of mainPlayer, probe and subPlayer saw stop before close. It cannot prove the order across players, because each list is separate. A shutdown of main stop, main close, probe stop, probe close would still pass. What the behaviour needs is that all players stop first and then all of them close.

I'll let FakeMediaPlayer optionally write into one shared log that the test owns. Each entry carries the player's name, so stop() and close() from all three players land in a single sequence. Reading the per-player calls lists cannot give that cross-player order. The calls list stays as it is for the other tests. The hook is a pointer that defaults to null, so nothing changes unless a test sets it. The test names the players "main", "probe" and "sub", points every player at the shared vector, and compares it with the exact six-entry sequence: the three stops in that order, then the three closes.